When an axis value in a G-code program is a parameter or an expression, such as "X#1" or "Z[#2*3]", the reader skips it silently. The estimate then shows a shorter path, or no moves at all, and gives no reason. The user should be told which lines held axis values that were not read. When a program makes no moves, the warning should say why.

Today the scanner reads a letter and finds no number after it. It steps past the letter and keeps nothing. So LineWords cannot tell "X#1" apart from a stray letter. The interpreter only sees the letters that hold a value. A line like "G1 X#1" looks to it like a line with no axis word, so it cannot tell the user anything about it. I want LineWords to hold a second bitmask next to letters, filled in when the character after the letter is '#' or '['. It needs an unread(letter) query to match has(letter), and clear() must reset the new mask too.

The sinks must change with it. IntoLineWords sets the bit. The span sink gets a do-nothing unread, since it only marks words that were read. The interpreter counts lines whose X, Y or Z was not read, but X does not count on a dwell line. It also keeps the first such line number. It warns about these only when the program holds text. I would test "G1 X#1" and "G1 Z[#2*3]", a dwell with "X#1", and a clear() call between lines.